The main window class has grown into one large object that holds everything at once: the uptime and startup labels, the separators and task indicator, the slide-in animation, the more/less, on-top and transparency buttons, the tray menu, and the CPU and memory caption. It is hard to read and change because unrelated parts share a single flat set of members. I want it reorganised into clearly separated areas of responsibility, with no change in what the user sees or how the window behaves. The tests should keep checking exactly the same values.

Today `MainWindow` exposes every piece directly. The tests reach `daysLabel`, `hoursLabel`, `minutesLabel`, `startDateLabel`, `startTimeLabel`, `nowLabel`, the captions and `startupHeading`, the two separators and `taskIndicator` as flat members. They also use `slideTimer`, `slideStep()`, `currentRow()` and `endRow()` for the slide-in, `moreLessButton`, `transparencyButton` and `onTopButton` with `toggleOnTop()` and `toggleTransparency()`, `trayMenuOwner()` for the hidden menu host, and `sampleCpu()`, `showFiguresInCaption()` and `cpuText` for the title-bar figures. These are at least five separate concerns in one namespace, and that is what makes the class hard to follow.

I am grouping them into member objects owned by the window: `display` for labels, separators and the indicator, `slide` for the animation and its timer, `buttons` for the three picture buttons and their toggles, `menu` for the tray menu owner, and `caption` for CPU sampling and the caption text. I prefer plain composition to subclassing or to separate top-level widgets. Subclassing would still leave one flat namespace. Separate widgets would change parenting and geometry, and the layout tests check pixel positions and overlaps. With members, the window stays one widget and each part gets a name. Some state stays on `MainWindow` because it ties the parts together or is the window's own: `uptimeTimer`, `clockTimer`, `hourlyBeepTimer`, `captionTimer`, `cpuSampleTimer`, `hoursText`, the `uptime*` counters, `refreshUptime()`, `toggleMoreInformation()`, `heightTwips()`, `trayIcon()`, `showSystemStart()`, `showTimeNow()`, `load()` and `blinkIndicator()`. Inside the groups, names lose their now-redundant prefix: `slideStep` becomes `slide.step()`, `trayMenuOwner()` becomes `menu.owner()`, and `showFiguresInCaption` becomes `caption.showFigures()`.

The timers stay split between the window and the parts. `slideTimer` belongs to `slide`, but the caption and CPU timers stay on the window while their handlers move into `caption`. That has a knock-on effect in the monitor tests. Their `tickAt` helper kept a table of `QTimer*` paired with pointers to `MainWindow` member functions. Two of those handlers now live on another type, so a single member-pointer type no longer fits. I will switch that table to `std::function<void()>` lambdas capturing the form, which also needs `<functional>` included there.

Behaviour has to be exactly preserved, so the work is a careful move rather than a rewrite. The parts still need to reach each other where they interact. For example, `toggleMoreInformation()` moves `moreLessButton` and resets the transparency button's picture to 1 when shrinking, and `load()` starts the slide and builds the menu. Each of those call sites needs a look so it goes through the new member and does not keep a stale copy.

Other test files have to follow the rename. The task fixture's indicator test, the appearance test for the on-top and transparency buttons, the schedule-window test that watches the indicator blink, and the monitor test all need updating. Some lines get longer and will be rewrapped, such as the `startDateLabel` emplace and the heading-end sum in the layout test.

The tests should pin down that nothing observable moved. Every expected value must stay the same: the "00"/"01"/"24" label texts, the start date "2026-12-06" and time "06:30:15", `currentRow()` starting at -155 and ending at 0 after exactly 155 steps, `x()` landing on 512, the more/less pictures 3 and 4, and the heights of 2325 and 1170 twips. The separators must hide and show together, and the labels must not overlap. If any of these need a new number, the restructuring has changed behaviour and is wrong.